The dual FIR filter can only be fed one I/Q pair at a time, so the frequency converter pays a per-sample function call and one short dot product per output, and it cannot use the vector kernels that compute several outputs from one load of the taps. I want DualFir to filter a whole buffer of both channels in one call. Its outputs must have exactly the same bits as feeding the same samples one by one. Redesigning the filter also zeroes every buffer across the full history capacity, which costs more than it needs to.

Today DualFir::Step writes one sample into each history at w, forms each output with a single dot product, and moves w with NextWritePosition. Design zeroes all of taps, historyA, historyB, scratchA and scratchB across kHistoryCapacity, whatever the length. The kernel table now has firBlock, which gives out[i] = Σ taps[j]·x[j − i·stride] with `dot`'s exact summation, and storeReversed. Those let me write a run of samples and filter it in one pass. I add a StepBlock(a, b, n, ya, yb) that works in rounds instead of calling Step in a loop.

Each round stores count samples at w, w−1, … with storeReversed. Output i's window then starts at w−i, so with stride 1 every window lies in one run. That run starts at newest = w − count + 1 and is count − 1 + N long. HistoryWindow should give it to me contiguous, using the scratch buffer if it wraps. Offsetting that pointer by count − 1 puts output 0's window at the top. The count is the smallest of what is left, w + 1 (so the writes never pass index 0), a fixed round of 1024 to keep the work bounded, and kHistoryCapacity − N. That last bound stops a window from reaching round the history into samples this same round has just written. When N is 0 the outputs are zeros. Afterwards w becomes w − count, or kHistoryCapacity − 1 if that would go below zero. This probably matches what NextWritePosition does one step at a time, but I still need to check.

For Design I zero only what can be nonzero. The taps are cleared over [0, N) before N is reassigned, because only the previous design's first N taps can be nonzero. The histories are cleared over [0, new N), because w restarts at 0 and moves down from the top, so the first windows reach those entries before new samples do. Every other entry is written before any window reads it. The scratch buffers stop being cleared, on the assumption that HistoryWindow always fills the part it returns, which I still need to confirm. FreqConv::Process becomes block-based: it takes separate I and Q arrays, shifts them down in place, runs StepBlock into filteredI and filteredQ, drops the warm-up once per block, and writes the scaled pairs into a claimed output span.

Tests should pin down that StepBlock matches repeated Step bit for bit. They should cover block sizes of 1, below 1024, exactly 1024 and above it, runs that cross the wrap at index 0, N = 0, and the largest N, where kHistoryCapacity − N forces small rounds. They should also cover a redesign from a long filter to a short one and back, to catch leftover taps or history. The kernel-level tests already check that firBlock reproduces `dot` for a set of counts, strides and lengths.